In the element (construction) mode, every edit works on one element or one node at a time. There is no way to pick several walls, sound sources or spectator lines and then move, copy or mirror them together. There is also no way to delete a group of them at once. Rearranging a hall therefore means redrawing or nudging each element separately, which is slow and error-prone. The mode's toolbar should offer selection and whole-selection move, copy and mirror. These should behave like the other tools of the mode: they are held down while active and exclusive with the other tools.

The main window builds its toolbars from barLayout(). Each toolbar is paired with a list of actions, and AcNone marks a separator. The element bar, EditConstBar, currently runs from AcInputSound through AcRemoveNode. CreateActions() puts those same actions into FConstGroup, so only one of them is down at a time. It then wires each one to AcEditConstExecute with the action passed along. The new actions AcSelect, AcMoveSelection, AcCopySelection and AcMirrorSelection now exist in the enum, in the caption and hint table, and in the mode's ConstTools. None of them reach the window yet, though. Without this wiring they would have no button, no exclusivity and no handler.

The change therefore touches three spots, and they must stay in step. I append the four actions to the EditConstBar list after an AcNone, so the selection group sits apart from the drawing and node tools. I add them to FConstGroup so pressing one releases whichever tool was down. I add them to the loop that binds AcEditConstExecute. I could give the selection tools their own toolbar or their own action group, but they are tools of the same mode. TEditConstCNTX picks them from the same ConstTools table through EditConstAction. A separate group would let two tools of one mode look pressed at once, so reusing the existing group and handler is the consistent choice.

Whether the selection survives a tool switch is decided in the mode context, through KeepsSelection. Routing through AcEditConstExecute matters for exactly that reason: the mode sees every switch. The toolbar ordering should probably be checked against the image indices 51 to 54 assigned in the action table, so the icons exist in the image list. Whatever code counts or iterates actions by ActionCount should also pick up the larger enum, which probably needs a look.

A test should drive the four tools through the toolbar command path: switching between them, into other element tools, and across mode changes and undo. It should check that previews and selection windows appear and leave no drawing trace on screen. It should also confirm that each tool button presses exclusively within the element group.